The calibration dialog carries the whole measuring run itself: the recording, the timer, the capture and the step logic. Tests therefore drive it through special entry points such as a Begin that skips the timer, rather than through the buttons an operator uses. The run should be reachable on its own from the dialog, and the dialog should be driven by its buttons, so that tests exercise what users actually do.

Today TCalibrationDialog owns everything. Begin(bool runTimer) resets the recording and proposal, starts the sensor's capture and optionally starts a QTimer. Tick reads the sensor and records, and Recording and Measuring are read straight off the dialog. The audio test in this file calls d.Begin(true) and polls d.Recording() and d.Measuring(). The scripted test calls Begin(false) and Tick by hand. Neither presses BBegin the way an operator would. The dialog is being split. The measuring moves into a TCalibrationRun, which the dialog builds and reaches through Run(). Its timer comes from a factory, so a test can hand it a timer it ticks manually, while the real code keeps a QTimer-backed TQtTickTimer. BBegin's click now calls run_.Begin().

In this file I switch the calibration runner to that shape. I take d.Run() once, start by clicking d.BBegin, and poll run.Recording() and run.Measuring(). The proposal and the Apply/Cancel buttons stay on the dialog. ReactionCount now lives on TCalibrationRun, so the burst-window check compares against that. This test installs no timer factory, so the real timer drives the run while audio plays, as before. The scripted test in the other file installs a manual timer, ticks run.Tick(), and checks the step label and that BBegin is disabled. I should still check whether the capture-stop assertion that test drops is now covered in the run's own tests.